For the c*tanh z formula, the attracting-disc test repeats library work. Each time it checks a disc, it computes the same lower bound on |cosh u|^2 twice at the centre and twice more at the final radius, once for the slope bound and once for the size bound. Each of these costs a sinh and a cos. The test runs every few steps on many pixels, so this waste adds up. The test should be cheaper while giving exactly the same accept and reject decisions as now. The other formulas must not pick up any extra cost.

Today `CoshLowSquared(wr, wi, r)` computes a lower bound on sinh^2 x + cos^2 y over the disc, using one `std::sinh` and one `std::cos`. It then shrinks the result by a factor of 1 - 2^-40. Both `GSize` and `SlopeSize` call it in their c*tanh z branch. In the disc check, `SlopeSize(wr, wi, 0.0)` and `GSize(wr, wi, 0.0)` are both evaluated at the centre, and `SlopeSize` and `GSize` are both evaluated again at radius r. So for c*tanh z, a disc that passes every early exit costs four evaluations of a quantity that has only two distinct values. The sin, cos, exp and sinh formulas never reach that branch, so they are not affected.

The cause is that each bound function builds its own inputs. The fix is to compute the lower bound once per radius and give it to both users. I will rename it `CoshLow`, since that is what the callers hold, and add a `low` parameter to `GSize` and `SlopeSize`. The caller computes `low0` just after the `SlopeFloor` early exit, and `low` just after the `r < 64` check. That way neither is computed on a path that returns early before needing it. I considered caching the value in a member, or merging `GSize` and `SlopeSize` into one function that returns both bounds. A member would make these static helpers stateful for no gain. Merging would tangle five formula branches that differ in everything except this one term. Passing a plain double keeps each bound function readable, and the call sites are the only change.

For formulas other than c*tanh z, `CoshLow` has to cost nothing. I will use `if constexpr (K != kFormulaCTanh)` to return 0.0, so those instantiations make no sinh or cos calls at all. The value is ignored in their branches, so returning 0 is harmless. The comment should say that only c*tanh z reads it.

The arithmetic has to stay bit for bit identical. The `a` and `b` terms and the 1 - 2^-40 shrink stay exactly as they are. The thresholds are unchanged: `low > 0x1p-30` guards the `kUp / low` quotient and the `cosh / sqrt(low)` quotient, and falls back to `kNoBound` otherwise. Near-zero cosh still yields no bound instead of raising a flag. The r = 0 and r values must stay separate, because the disc bound is wider than the centre bound, and reusing `low0` at radius r would be wrong. The `SlopeFloor` comment refers to `SlopeSize(wr, wi, 0)`, which no longer matches the signature, so I will reword it as "SlopeSize at r = 0".

There is a related cost in the caller. `settledUncaught` is marked `[[gnu::noinline]]`, and it tests `looksForDiscs_` only inside itself. So every eligible step pays an out-of-line call even when disc lookups are off. I will move `looksForDiscs_` into the `if` condition inside the loop, after `it > minit`, and drop it from `settledUncaught`. The short-circuit order keeps the cheap test first. I still need to check that nothing else calls `settledUncaught` and relies on it checking the flag itself.

A test should pin down that the accept and reject outcome of `holds` and the resulting disc are unchanged for c*tanh z. It should cover centres where cosh is near zero (so `kNoBound` applies), centres with large |wr|, and radii close to the 64 limit. The other four formulas should give the same results as before. With `looksForDiscs_` false, orbits should run exactly as they did, and none should stop early because of a disc.